Paying a supplier, paying or receiving money against a stock document, and deleting a stock document leave no entry in the operation log today. Afterwards nobody can see who moved money to or from a supplier, or what a deleted document held. Each of these three actions should write one readable event to the log, naming the supplier, the amounts and the handler. A refused action should write nothing.

Today paySupplier lowers the supplier's 欠款 and records the payment. payDocument records a payment against a document number, marked as paid or received depending on isStockIn(). deleteDocument removes the document's rows and its 采购进货主表 header. Each runs inside its own transaction and commits at the end, but none writes to the audit trail that other parts of the shop are starting to use, such as basket edits and returns. I'll call store::audit just before tx.commit() in each of the three functions. The event then commits or rolls back with the change itself. An exception thrown earlier, for an unknown supplier id or document number, unwinds before the audit call, so it leaves no entry. Payments use kAuditSupplierPayment and deletion uses kAuditDocumentDeleted.

The text should carry what a reviewer needs. For a supplier payment that is the name, the amount and note.handler. For a document payment it is the supplier, the number, the paid or received label, the amount and the handler. For a deletion it is the number, type, supplier, line count, payable and paid, all taken from the header and lines read before the delete. A data-driven test should cover both outcomes for each function. A success writes exactly one 操作日志 row of the right 事件类型 whose 内容 names the supplier. A bad id or document number writes nothing.